When a plug-in path policy throws during a sweep, the failure is not reported the way it is for a single run, which prints the policy's error and ends with status 1. A sweep should behave the same: print the error naming the policy and the call at which it threw, exit with status 1, and write neither the CSV nor the SVG. Separately, I want assurance that a plug-in re-implementation of built-in policy 1 decides exactly like the built-in on a real converted network.

At the moment `run::PolicyFailure` is caught only inside `runCommand`, around `experiment::runExperiment`, where it prints the failure and returns 1. `sweepCommand` has no such handler, so a policy that throws during a sweep probably escapes past the command and is not turned into a clean status-1 exit with a message. Rather than copy the same catch into the sweep command, and later into every other command that runs policies, I will move it to the top-level `runLab`, beside the `UsageError` handler. This relies on each command writing its outputs only after its runs end. Before I lean on that for the sweep, I still need to confirm that the sweep writes its CSV and SVG after all rounds finish, not point by point. I will also make the sweep's message for unreached points name both the policy column and the wavelength column, so that points that share a policy stay distinguishable.

The first test runs a sweep with the `thrower` plug-in and two seeds. It checks for status 1, an error containing ":thrower threw at call ", and no CSV or SVG file on disk. The file check is the part that pins down the ordering assumption.

The second test guards equivalence. On the Arpanet19706 converted network, with all pairs, k-shortest routing, load 0.4, 60 calls, 4 wavelengths and seeds 4 and 5, `--policy 1` and `--path-policy` with `random_again` must produce identical "pairs" JSON. To keep the comparison meaningful, the test also asserts that the built-in run blocks at least one call, since a run with no blocking would match trivially.